The open-descriptor listing reads each /proc/self/fd link into a fixed 512-byte buffer, so a target path longer than that is silently cut short. Callers then see wrong paths. The listing should report every target in full, whatever its length, and keep skipping entries that cannot be read.

ListFds walks /proc/self/fd and skips dot entries and the directory's own descriptor. It calls readlink into a zeroed char[512] limited to sizeof minus one. It counts each link it can read and appends " " plus the target. readlink never reports that a target did not fit. A deep temp directory or a long file name comes back truncated but still counted, which makes fd-leak checks and their messages misleading. This is the same fixed-buffer habit I am removing from the page-file and log-name code elsewhere.

I could loop readlink with a growing buffer, but std::filesystem::read_symlink already returns the full target, so I include <filesystem>. I use the error_code overload so that a descriptor closed between readdir and the read is skipped rather than throwing, which matches the old "< 0, continue". Converting the returned path to std::string is fine on POSIX. A test should hold a descriptor open on a file whose path is longer than 512 characters and check that the whole path appears in the listing and that the count stays correct.